A step's first phase of sweeps over the device groups can end while some group is no longer within tolerance. The sweep loop only sees the norm each group solve returns. It cannot tell whether the solve actually finished below tol or just ran out of iterations. It also cannot tell whether a later group's current change moved an earlier group's pz after that group had settled. Phase 1 should end only when every group is within tolerance as the runner stands, so skipping a further sweep never skips real work. The three solve paths should keep their exact arithmetic.

Today solveGroup sends a slot to one of three loops: solveChord, solveSingle or solveFull. Each loop repeats the same skeleton. It computes the residual norm and records the first one as the entry norm. A norm not below divergence bumps failCount and returns that norm. A norm below R.tol returns the entry norm. A Newton step that hits a singular matrix bumps failCount and returns the entry norm, and reaching maxIter also returns the entry norm. The only difference in the skeleton is that the chord loop also clears luValid[s] on divergence. After a step, each path pushes current changes into pz through Ann's transposed columns. solveSingle has its own inline copy of that update.

The returned value mixes three different outcomes. A solve that settled below tol, one that gave up at maxIter, and one that hit a singular matrix all return the same entry norm. Also, when a later group re-evaluates its devices, it moves pz for every node, including ports of groups already solved in this sweep. So a group that converged can fall out of tolerance without the sweep loop knowing. To end phase 1 correctly, the runner needs two facts: whether the last group solve ended settled, and whether any pz update happened since.

I'd rather not add those two facts by hand in three places. Instead I'll pull the loop into one template, iterate(R, path). It owns the entry norm, the divergence and tol tests, failCount, iters and maxIter, and it sets internal.settled: false on entry, true only on the tol exit. Each path becomes a small struct with residual(), diverged() and step(it, n). step returns false on a singular pivot. ChordPath keeps prev and fresh as members, and its diverged() clears luValid. The pz update becomes one helper, movePz, which sets internal.pzMoved. Any pz motion, from any path, then goes through a single place. A virtual interface would also work, but the template keeps the hot single-port path inlined.

The arithmetic must stay bit-identical. movePz skips only when d == 0.0, the same as the old `continue` and the old `change != 0.0` test, so a NaN change still propagates and still marks pz as moved. SinglePath keeps its written-out 1×1 elimination, including the m == 1.0 shortcut. The early exit in solveGroup when maxIter <= 0 or the slot has no ports returns 0. There I set settled to 0.0 < tol, so the flag matches what a residual of 0 would say. That is false if tol is not positive or is NaN, and a repeated call gives the same answer. Divergence, a singular matrix and maxIter all leave settled false.

The phase-1 logic in the runner has to read these flags. It should probably clear pzMoved at the start of a sweep and end the phase only when every group settled and nothing moved pz afterwards. That code still needs a look. In the same pass, load setup moves into a free finishLoad in the loader file, and subScaled picks its width once through a shared lanes header. Neither affects this file.

A test should run samples and, whenever a sample finishes inside phase 1, check that |v − pz| < tol for every port of every group except the global slot. It should cover four cases. Signals inside the rails should need one sweep. Signals driven into the clamps should bound sweepsUsed. Two coupled clamped nodes should show a later group moving an earlier group's pz. A tiny stepLimit should make groups stop at maxIter unsettled.